The axis-interval tests check whole answers but say little about the parts that build them. A triangle's blocked tilts are compared only against a collision check of the whole tool, so a single band that misjudges a triangle can hide behind a neighbouring band that happens to cover the same tilts. Nothing fixes the range of the ring angles, or what a band query gives at the pivot itself. A thin spike whose tip only grazes the flat top disc is also untested. I want these pinned down so band and disc faults show up where they arise.

At present, TriangleIntervalsAreTheBlockedTilts samples tilts away from the interval edges. At each one it asks `blocked` about the whole tool against the single triangle and expects that answer to match whether the tilt lies inside the intervals from `axisIntervalsTriangle`. That checks the union only. If the per-band kernel gets one band wrong on a triangle that another band also blocks at those tilts, the union still agrees and the fault goes unseen. I want each band checked on its own.

The reference for a band is easy to build. I make a `Tool` of just two entries, `{tool.z[b], tool.z[b + 1]}` and the matching radii, and call `blocked` with it. Its answer must equal `bandHitsTriangle(&s.f, m, b, tris[k].p, &n, t)` for every band index b with b + 1 below the size of `tool.z`. The kernel wants the triangle's unit normal, so I take it once per triangle from the cross product of two edges, scaled by one over its length. The OR over the bands becomes the `hit` that the interval membership is compared against. The existing assertion stays as it is, and the failure message names the scene, the triangle and the band. Tilts within 4e-3 of an interval end are still skipped, so rounding at the edges does not cause false failures.

In KernelAnglesPutThePointOnTheRingBandOrPlane, `pointRingAngles` returns two angle pairs, and apart from `sOut` and whether the point is on the ring, the test only checks that the points they give coincide with Y. Callers probably rely on the angle range, so when the point is on the ring I assert that t[0] lies in [-π, π] and that t[1] lies in [t[0], t[0] + 2π). I also ask `bandAtPoint` about the pivot `s.f.P` itself and expect 0: no band passes through it. That pins a degenerate input which otherwise is never exercised.

The spike case goes in TrianglesJustAboveTheLowestReachAreNotSkipped, which already has the four-entry tool and the frame. Its tip sits 30.5 out along the axis, and its base lies farther out at 33.5 along the axis. Swinging the axis to either side, the tip first reaches the top disc (radius 6 at 30) when the tilt's cosine is 30 / 30.5. Past that it leaves through the cone below. The answer should therefore be two intervals, symmetric about zero, with the inner ends at ±acos(30/30.5) to 1e-9.

I cross-check this with `blocked` for the whole tool. The midpoints of both intervals must be blocked. Tilt 0 must be free, because the tip is then beyond the top. ±0.3 must also be free. The expected rule is |a| < 0.25 and a ≠ 0, and the five sample tilts are chosen so it reads only the cases I am sure of. An exact disc-entry angle is the part a band-only treatment of the top would get wrong, which is why the check is tight.

There is some housekeeping in that test. The model built for the earlier side triangle has to be freed before `m` is rebuilt from a new one-triangle list. The list is freed once the model exists, and the new model is freed at the end. The `out` and `st`/`en` buffers from the earlier part are reused, and I assert `out.count` is 2 before indexing.